The screenshot tool that renders the program's windows into docs/images covers the call windows and the options windows, but not the store's folder picker, so the documentation has no current image of it. Add a picture of the folder picker to the output. Its standard buttons should appear in the same language the running program shows them in, so the screenshot matches what users actually see.

Right now the tool builds a QApplication under a temporary config and PIM location, loads the sample contacts, and saves images of the call windows, the end-of-call and reconciliation windows, and the options windows, ending with frmOptionen2. The folder picker from the PIM store's dialogs has no screenshot. I can obtain it from the dialogs helper that returns the folder window for a store, and pass a default-constructed tlm::pim::Store. Holding the result in a std::unique_ptr<QDialog> lets me hand it to the same save helper as the others without running it modally. That means including the dialogs header and QDialog. I should check that a default Store with the temporary TELLMARIN_PIM path gives a sensible, non-empty tree, or at least that an empty one still renders cleanly.

There is a second issue. This dialog probably uses Qt's standard buttons such as OK and Cancel. Without the Qt translation loaded they come out in English, while the real program loads it through tlm::gui::loadQtTranslation. So I call that right after constructing QApplication. The earlier images may change too if they contain standard buttons, which is correct. The header comment at the top of the file should list the new image. To check the result, I would run the tool and confirm that Ordnerauswahl.png appears and shows translated buttons.